The command-line import can only report or refuse lines that the review window would flag. It cannot mend them the way the window's fixes do. Users have to open the window to clean up a list, even when the fixes are routine. The command-line import should be able to apply those same fixes itself and say what each one did.

Today ImportCommand starts `lines` as an empty vector. It runs `findings.Check(cells)` and the stored-IDNum lookup only when check, dry-run or skip-stored is set. SkipStoredRows then fills `lines` itself and removes the stored rows by hand. A new `--fix` option has to trigger that same checking path. I want `lines` to map every row back to its original file line before anything edits the grid, so FILE:LINE reports stay right after fixes split, drop or reorder rows. So I build `lines` up front with EachLine. FixList runs the whole-list fixes, keeps `lines` in step and tells stderr what each one did. I put it before LookUpStoredStudents so the lookup sees the mended IDNums.

SkipStoredRows can use the same plan-and-apply machinery instead of its own row removal. The option also has to be declared in DbAdminOptions and listed in the import subcommand and the usage text. Tests should cover a few things. `--fix` with `--dry-run` should print the mended rows. `--fix` with `--check` should refuse only what no fix mends. Line numbers in reports should survive a split or a dropped row.